Choosing the "Distance to time" valuation (Distance2Temps) in the change-valuation dialogue does nothing today except show a "not available in this version" message, and the valuation stays unchanged. Users want it to work: shortest-distance paths should report their travel times, and their traces should follow those paths.

Right now menChangerValuation returns early with an information message when the chosen option maps to "Distance2Temps". CalculMatriceArcsMin has the same guard. So the dialogue test expects "Temps" to stay put and the message to appear once. I'll drop both guards. I'll also route CalculMatriceArcsMin to the circuit-style arc matrix for this valuation, and give CalculCheminsMinimaux a branch that reuses the Circuite Floyd, oriented or not. That Floyd already minimises one value while carrying another, so it fits better than a separate path computation. After it runs I swap Valeur and Valeur2 so that times become the path values and distances sit beside them. I force the diagonal to 0 and seed the predecessors from the direct arcs.

RecuperationTraces has to compare distances, not times, when the valuation is Distance2Temps. Otherwise predecessors won't match the minimising paths. The dialogue test should now expect "Distance2Temps" and zero occurrences of the message. A network test should pin the road being chosen over a faster but longer motorway detour, with a value of 30 and a zero diagonal.